The skin browser lists skins by name only, so choosing one means opening each skin to see what it looks like. The browser should show a small picture of each skin next to its name. A folder with many skins should still list at once, without freezing the window. Pictures should not be redrawn on refresh unless the skin file has changed.

Right now the browser's tree has a single hidden-header column of names. The only way to see a skin is through the preview forms. I want a second, fixed-width column whose delegate centres a thumbnail image stored under a custom role. Rendering every thumbnail while the tree is being filled would stall on big folders. So I'll queue the names that still need a picture in pendingThumbnails_ and let a zero-interval QTimer draw them a few at a time while the window is idle, with a time budget per tick. FillThumbnails(budgetMilliseconds) does the drawing, and a negative budget means draw everything. That lets tests drain the queue synchronously. PendingThumbnails exposes the queue size. Rendering and caching probably live in a shared thumbnail cache keyed so that a changed file is treated as uncached.

Skins without a file, or in the old format, get no picture. The timer should probably stop when the form hides, and refresh rebuilds the queue. I'm also replacing the F2 QShortcut with an eventFilter override, so F2 still asks about renaming instead of starting an edit. A test should check the initial pending count, that the queue empties after filling, the image size limits, cache reuse across refresh, and that only the touched file is redrawn.